The RAMDOS shell tests today only check an empty disk: unknown commands, bad drive letters and Ctrl-C. Nothing shows that a real program can be brought in from tape with K7 and run from the prompt, or that the built-in commands DIR (with wildcards), TYPE, REN, ERA/DEL behave correctly on files a program creates. I want a test that loads a small COM program from tape, runs it with arguments, inspects what it writes, works the built-ins against the result, and confirms that a program too large to fit below K0 is refused with "Not enough memory".

The existing RamdosShell test builds a TapeDos with only RAMDOS on the tape, reaches the prompt and checks error replies plus the fat12 report of an empty disk with 313 free clusters. That covers the shell's failure paths but none of the paths where a transient program is loaded and gets its environment. So I want a second test that puts a HELLO.COM image on the tape with RAMDOS. The image lives in msxbench_ramdos_hello, and after to_prompt I compare the file K7 wrote against those bytes to be sure the tape transfer is exact.

For DIR I need the expected line format in one place, so I add a small dir_line helper that formats name, extension and size the way the shell does: an 8-character name, a 3-character extension, an 8-wide right-aligned size, then CRLF. I snprintf into a 40-byte buffer. The full listing must hold COMMAND.COM, MSXDOS.SYS, K7.COM and HELLO.COM with sizes from ramdos_parts and, for HELLO.COM, msxbench_ramdos_hello_size. I only look for each line and do not assume an order. For "DIR *.COM" the line lengths are fixed, so three entries' worth of length is enough; I avoid assuming which three appear in which order. "DIR K?.*" must match K7.COM only.

The core check is the program environment. HELLO writes OUT.TXT with a text, then SP, the word on top of the stack, and page 0 from 005Ch onward, 0xA4 bytes. That lets me assert that SP equals K0 − 2 with 0000h on top, using kernel_symbol("K0"). It also lets me check that FCB 1 at 005Ch holds drive 2 and "ONE     TXT" and that FCB 2 at 006Ch holds "????????C" from the wildcard. Finally the tail at 0080h should be length-prefixed, uppercased and NUL-terminated, starting with the space after the command word, with the double space kept. Before running I fill 0080h–00FFh of segment 3 with 0x55. Then a stale DMA buffer would show up, and I can be sure the tail and its terminator are written fresh. The overlap with FCB 1's random-record byte is deliberate, and I say so in a comment.

Then I work the built-ins on that file. TYPE should print the text and stop at the 1Ah. REN must succeed once, and a second rename of the now-missing name must say "Rename failed", as must REN with one argument. DIR X.TXT should report the full size. The free-cluster count should fall by exactly one while the file exists and come back after ERA. DEL of the gone file should answer "File not found", which also shows ERA and DEL are aliases.

For the size limit, I assume HELLO given the argument BIG.COM writes a file of K0 − 0x100 + 1 bytes. That is one byte too many to load at 0100h below K0. It takes a longer timeout, 10. DIR confirms the size, and running BIG must print "Not enough memory" rather than overwrite the kernel. This is the boundary that matters; an off-by-one in the shell's check would let it through.

Last, the disk report must be ok and the emulator must have recorded no faults, so nothing in this run touched memory or I/O it should not have.